Overrides in a provider container can replace only one holder under one exact key, and only with a fixed value. There is no way to override every argument of a family holder at once, and no plain way to swap in a different builder. Callers end up copying a provider, poking its builder, and building elements by hand, as the engine setup does for the media cache. I want to override a whole family in a container, and to override a holder with another builder, without that hand-built plumbing.

Today the container constructor moves each override into m_overrides, keyed by the exact ProviderKey. The key is looked up in three places: answeringContainer, to decide which container owns a holder; elementFor, to pick between the override's creator and the default one; and findElement, to stop the walk up to parents. The creator gets only the container, so it cannot tell which key it is making an element for. That is why one entry cannot serve many family arguments.

I'll split the overrides into two maps. m_overrides keeps the exact-key entries. m_familyOverrides is keyed by key.origin and filled when the override is marked wholeFamily. A single overrideFor(key) checks the exact map first and falls back to the family map only when the key carries an argument, so the bare family key is not caught. All three lookup sites go through overrideFor, so ownership, creation and lookup stay in agreement. The creator now takes the key it answers for, so a family override builds each element with the right identity. I'm using insert_or_assign in place of emplace so that, if a key is given twice, the later override wins and is not silently dropped.

Other work: the Override type and its Create alias change signature, every existing creator must accept the key, and the engine setup can use the new builder override. Tests should check three things. First, a family override answers for several arguments, each with its own element keyed correctly. Second, an exact override beats a family override for the same argument. Third, a nested container's family override shadows its parent for family arguments only, and findElement does not fall through to parent elements for them.